The human-move rules and the board model currently know about screen pixels: the square size, the board's left margin and how a mouse point maps to a square. Game logic should deal only in squares, with the on-screen layout owned by the drawing side.

Today `SquareOfPoint` sits beside `HumanMoveAcceptsInput` and `HumanStepAllowed`. It turns a client point into a `Square` using `BOARD_LEFT` and `SQUARE_SIZE` from the board header. Points left of the margin or above the board give column or row 0. Far-off values are clamped to 1000 so the 16-bit square cannot wrap back onto the board. That makes the move rules and `Board.h` depend on pixel layout, while the rest of the move code only works with squares and steps. I am taking the function and its declaration out of this module and the two pixel constants out of the board header. The view code's `InvalidateSquare` also leaves, so pixel geometry is not left split between the model and the view.

Whatever code handles mouse clicks still needs this mapping. I need to check every caller of `SquareOfPoint` and each use of `SQUARE_SIZE` and `BOARD_LEFT`, and rehome them on the window side. That code must keep the same rules: column 0 for the left margin, clamping against int16 wrap, and off-board squares for points right of or below the board. A test should pin those mapping cases wherever the mapping lands. It should also check that the move module builds without any pixel constants.